The vector environment's Python bindings accept too much. A list of start-position FEN texts is parsed loosely, so a malformed or illegal position can silently become the first position of every later reset. A game that is already over can also be installed as a start position or restored into a row, even though every step must play a move in every row. `unpack` happily reinterprets float or bool arrays as packed words. `roll_outs` takes any non-negative `repeats`.

All of these should raise a clear error that names the bad input, and leave the environment unchanged.

Today `start_positions` builds each `Position` by calling `parse_fen` on the raw text and pushes the result, with no error path. Garbage text therefore yields some position rather than a complaint. `ChessEnv.load_fen` already has a strict check, and I want the same rule here so both entry points agree. I will call `parse_fen_strict` and wrap any `std::invalid_argument` as a Python `ValueError` prefixed "start position i:", so the user knows which list entry failed. I keep only the position and zero `no_progress_count`, because a game from a start position has always counted from 0. Taking the FEN's halfmove clock would quietly change that behaviour.

A strictly legal FEN can still be checkmate or stalemate. The binding layer is the wrong place to judge that. The core `VectorEnv::set_start_positions` should probe every start, refuse the whole list if any game is finished, and only then assign. `restore_state` needs the same check after its own validation. Both already throw `std::invalid_argument`, which the binding surfaces as `ValueError`. I will only update the docstrings of `set_start_positions` and `restore_state` to say that finished games are refused and nothing changes. The search bindings parse FEN roots the same loose way, so they get the same strict treatment.

In `unpack`, the `forcecast` on the `uint64` view converts whatever array it is given. A float array becomes numeric garbage rather than bit patterns. I will check `dtype().kind()` first and accept only 'u' or 'i'; anything else raises `TypeError` with the dtype in the message. Signed integers stay allowed, since callers may hold words as int64. `roll_outs` rejects only negative `repeats`. I will add an upper bound of `INT32_MAX`, since repeats is probably narrowed to int further down, and say "0 to 2147483647" in the message.

Tests should cover three cases. A mated position mixed with a good one is refused as a start list, and the count stays 0. A finished State or an empty State is refused by `restore_state`, with the row unchanged and still steppable. Tests should also pin down that bad FEN text raises `ValueError` naming the index, that a float array passed to `unpack` raises `TypeError`, and that `repeats` above `INT32_MAX` raises.